Calls that race C_Finalize can crash the module. A thread that enters a function just as another thread finalises may find the API mutex, the application's locking callbacks or the module object already gone. A blocking C_WaitForSlotEvent, which runs without the API mutex, may still be using the module while it is torn down. Every call that overlaps C_Finalize should either finish normally or return CKR_CRYPTOKI_NOT_INITIALIZED, and a blocking wait should end so that finalisation completes. A later C_Initialize should then start cleanly. Forked children must still treat the parent's state as not initialised.

Today EnterApi checks IsInitialized, locks the API mutex through the callback, and then checks that s.module is set. FinalizeModule sets monitorStop, cancels card operations, stops the monitor thread, and then takes the API mutex to tear down. The hole is between a caller's IsInitialized check and its lockMutex. Finalize can take the mutex, release it, and destroy it and the callbacks in that window, so the caller locks a dead mutex through a cleared function pointer. The module check after locking comes too late, because the mutex itself is what goes away. C_WaitForSlotEvent is worse: it checks initialisation and then runs P11Module::WaitForSlotEvent with no lock, so nothing stops Finalize from deleting the module under it.

What I need is a count of calls in flight that Finalize can close and then wait on. I'll pack it into one atomic in ModuleState: the low bits count callers and a high bit marks the gate as closed. With a single word, EnterCall can refuse and increment in one compare-exchange, so no caller slips in between "is it open" and "I'm in". I considered reference-counting only the module object, but that would not cover the mutexes or the callbacks. Holding the API mutex for the slot wait is also wrong, because a blocking wait would stall every other call. So the gate covers everything those calls use, and WaitForSlotEvent enters it without the mutex.

The ordering matters. C_Initialize closes the gate before it replaces callbacks and mutexes, and opens it only as its last step. C_Finalize sets monitorStop, closes the gate, clears initialized, cancels card work and stops the monitor. It then spins until the count is zero, and only after that locks and tears down. Callers already inside run to their end: they may queue on the API mutex or wait for the card. A blocking slot wait sees monitorStop within its poll and returns. If lockMutex fails in EnterApi, the caller must leave the gate at once, or Finalize would spin forever. LeaveApi leaves the gate after unlocking.

After fork, the child inherits the parent's gate word, count and all. EnterCall therefore tests IsInitialized first, which compares the process generation and fails in the child. C_Initialize in the child overwrites the gate with the closed value rather than adding to it, so the parent's count is simply forgotten along with the rest of its state. The WaitForSlotEvent export must also pair EnterCall with LeaveCall on the bad-argument path.

Tests should pin down a few cases. One thread calls C_Finalize while others loop over ordinary calls; each call must return CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED, never touch a destroyed mutex, and Finalize must return. A blocking C_WaitForSlotEvent must end when C_Finalize runs, and a following C_Initialize must succeed. A LockMutex callback that fails must leave the gate balanced, so that a later C_Finalize still completes.